The base-file verifier picks a random CDN host separately for every file it checks. As a result, one scan can spread the configuration files and archive indices across several hosts. Each scan should instead use a single CDN host for its whole list of files, so that downloads are consistent and predictable.

Right now `Scan()` calls `GetRandomCDN(region)` once, but only to confirm that a CDN exists, and then discards the result. Each `Check(key, kind)` then calls `GetRandomCDN` again to build its URL. The three configs and every data and patch archive index can therefore come from different hosts. It also means a host is drawn twice for no purpose. I'll keep the entry chosen in `Scan()` and hand it to `Check` by const reference as an extra first parameter, so the URL is built from `p_Cdn._Host` and `p_Cdn._Path`. A member holding the chosen CDN would also work, but a parameter keeps its lifetime clearly tied to one scan. In the header, a forward declaration of `CASCCdnEntry` is enough for a reference parameter.

The null check stays where it is, so `Check` never sees a missing entry. A test should confirm that every request recorded during one scan goes to the same host and path.